The same posterior-matrix loop is written out by hand in several E-steps: the 2PL E-step, the generic posterior-rows routine, and the fixed-calibration EM. Each one chunks persons over the pool, fills their log-posterior rows, normalises kPersonLanes rows at a time and hands back log-sum-exp values. The copies can drift apart. They should share a single implementation without changing results.

Today e_step_2pl_internal runs parallel_chunks over persons. Each task allocates an int32 row buffer, scratch of kPersonLanes * n_quad doubles and an L array. For each group of up to kPersonLanes persons it copies the response row, writes row_log_likelihood plus log_prior into the posterior row, calls posterior_rows8, and stores exp(L) into marginal. posterior_rows does the same thing with node_value and finish. The fixed-calibration EM differs in two ways: it needs no response buffer, and it writes the log-sum-exp straight into person_lse.

I'll lift the loop into a template posterior_matrix(n_persons, n_quad, n_buffer, rows, fill, finish) next to posterior_rows8 in the grid-posterior header, which needs the algorithm, cstdint, vector and parallel includes. The per-person work goes in as a fill callback that gets the task's int32 buffer, so the buffer is still allocated once per chunk and not once per person. Fixed-calibration passes n_buffer = 0. Rows are addressed as rows + i * n_quad, so the caller's matrix must be row-major with stride n_quad, which holds for all three callers. Chunk boundaries, the lane grouping and the call order stay the same, so results should match bit for bit. Tests should confirm identical posteriors and marginals, including n_persons values that are not a multiple of kPersonLanes.